When a project opens with many missing sources, left-out takes or import problems, the notice lists every one of them. The alert box shows only its first 2048 characters and cuts the rest without saying so, so whole sections vanish. I want every section to stay visible even when the lists are long. A long list should say how many lines it leaves out, so the user knows the list is incomplete.

Today describeProjectOpen builds up to three sections: missing sources, takes left out and import problems. Each one joins its whole StringArray with newlines, and then the sections are joined with blank lines. With hundreds of paths the text runs well past 2048 characters. The box silently drops everything after that point, so the later sections, and even the fact that they exist, never reach the user. My fix caps each list at a share of the budget, 550 characters, counting each line plus its newline. Before the first line that would push a list past its share, I stop and add a line "... and N more." I always keep at least one line, even a very long one, so a list is never empty. Giving each list a fixed share, rather than one budget across all the sections, means a flood of missing sources cannot push the import problems out.

The test should build 300 entries in each list and check several things. The whole text must fit in 2048 characters. The first entry of a list must be shown in full. All three section headers must be present, and the text must end with " more.". The missing-sources list must end with a count that matches the number of lines it hides. The alert wrapping that the look-and-feel does is a separate concern.